Logging a decision through DecisionLines.decide() walks the request twice: once to convert it for evaluation, then again to write the log line. The line should be written while the request is converted, in a single pass. This writes JSON text once for every key and string value, so text that needs no escaping should cost almost nothing. The output must stay byte-for-byte the same as today.

Today append_json_text keeps a file-local table, kEscaped, that marks the quote, the backslash and bytes below 0x20. It scans for the clean prefix, writes the opening quote and that prefix, and escapes the rest in a loop. It then copies the tail and writes the closing quote, all out of line. Once decisions are logged during conversion, every entry's key goes through append_json_text, and so do masked values and spellings. Paying a function call for short, clean text on each entry is the cost I want to avoid. So I am moving the table to a shared header as kJsonEscaped. The clean-prefix scan and the quotes can then live in an inline append_json_text. Only text that actually has an escapable byte reaches detail::append_json_escaped. That function takes the clean length already found, so the prefix is not scanned twice, and it writes only the body, with no quotes.

I still need to check that the header's inline wrapper writes both quotes and passes the right clean offset. Tests should pin down identical output for empty text, fully clean text, an escape at the first and last byte, runs of controls, and bytes at or above 0x80 passing through untouched.